The kernels module offers no way to reduce a long series of values to a screen-width plot. Users want a native m4_to_screen call that can be called from Python. It should take contiguous float64 buffers such as numpy arrays, so that large series can be drawn without a slow Python loop.

Today the module's kernel_methods table registers functions like polyfit through the METHOD macro. Each one keeps its signature docstring inline. The new kernel is large enough to deserve its own source file, m4.cpp. So here I only forward-declare m4_to_screen with the fastcall-with-keywords signature and noexcept, declare its docstring as an extern const char array, and add one METHOD entry. The alternative is to grow this file further, which would bury polyfit and the others.

The m4 code probably needs the double_template held in the module State. State and state() sit in an anonymous namespace, so I add a small exported accessor, double_template(module), outside that namespace but still inside skyloom::kernels. It returns a borrowed reference, and callers must not decref it. Tests should call m4_to_screen through the module and check that its docstring is present. The benchmarks gain a buffer-reading floor to compare against.